The worker's IsRunning() query gives an answer that can already be wrong when the caller reads it, and it forces the background thread to write back into its owning Worker. We want that query gone, so callers judge progress from the task's own results and reports.

Today Start sets m_running to true and launches a jthread whose lambda captures this, runs the task, and then sets m_running back to false. IsRunning reads that atomic flag. The answer is only a snapshot: the thread can finish right after a true is read. It also lags behind stop requests, because the flag stays true until the task returns. The bigger cost is that the thread body reaches through this into the Worker, which ties the thread to the owner's address and lifetime in a way nothing else in the lambda needs. The receiver already travels by value as a QPointer. I'd rather not keep a flag that looks authoritative but isn't. Joining the jthread is the point where the task is known to be over, and the task's own reports tell callers how it is going.

So I drop m_running, IsRunning and the atomic include, and the lambda captures only the receiver and the task. Start still calls Stop before a new start, so there is still never more than one live thread. The two tests that assert IsRunning lose those checks, and they still pin down the behaviour that matters. Destruction must wait for a task that is waiting on the UI, which stage reaching 2 shows. Reports must not reach a receiver that is gone. Other callers of IsRunning elsewhere in the project still need a look.